Several test files each build connection-table bytes by hand: the magic header, the record count, and records written one at a time with their own little int32 and string helpers. These copies can drift apart from one another. I want one shared way for the tests to build these bytes, so that the file layout is described in a single place.

Right now qdzFile in this test writes the "QDZ21" magic, appends the row count with appendInt32, and then calls VTSaveNode for each record. That is why it includes table/NodeStream.h. Another test has its own tableBytes overloads, taking magic, count and records, that do the same thing. The node-stream test has int32le, str and recordBytes, and the clipboard test has int32, string and record. All of these are copies of one layout. The fix is a shared test support header providing TableFileBytes, RecordBytes and Int32Bytes.

In this file, qdzFile still fills each rVTNodeData with the same name, level and colour string, but it now collects them in a list and hands that list to TableFileBytes. The NodeStream include gives way to support/TableBytes.h. I still need to check whether anything else here uses NodeStream directly.

The one-argument TableFileBytes has to default the magic to "QDZ21" and the count to the list size. That way the expected bytes stay identical. The existing import assertions then serve as the test of that default.